The word-editing dialog mangles lexicon entries that aren't valid UTF-8. Latin-1 bytes such as "café" show up as replacement marks. Pressing OK, or editing only one field, can rewrite fields the user never touched. What's wanted is for each field to show as readable letters and for untouched fields to keep their original bytes. An edited field should keep the file's encoding where it can.

Today the Qt side decodes lexicon text with QString::fromUtf8. That is fine for messages, but not for the entries in the word list. The file mixes encodings: one field can be plain Latin-1 ("caf\xe9") and another valid UTF-8 (a no-break space as \xc2\xa0). Decoding Latin-1 bytes as UTF-8 turns them into replacement characters, and writing that text back corrupts the entry. I'll add a display helper that runs a QStringDecoder over the bytes. If it reports no error, the helper uses UTF-8; otherwise it falls back to Latin-1, which maps every byte to a character, so nothing is lost.

For saving, I'll add a helper that takes the edited text and the bytes it replaces. It writes Latin-1 only when the replaced bytes were not UTF-8 and every character is at or below 0xFF. Otherwise it writes UTF-8, which keeps each field in one encoding. The dialog probably still needs to compare each field with its original and keep the original bytes when nothing changed. Tests should check three things. Latin-1 text must display as its letters. Pressing OK must leave the modified count at zero with the bytes unchanged. An edited Latin-1 field must stay Latin-1.